The timing tool measures how quickly the style list opens and how long each style takes to choose the first time. It has nothing to say about the new document-signing window. That window opens a PDF, shows its first page, and lets a person drag the signature over it, and both of these can feel slow on a large document. I want a mode of the tool, run with --sign FILE.pdf, that reports how long it takes from asking for the document until its first page is shown. It should also report how long each move of a signature drag takes until the move is shown, with wall and CPU milliseconds for the median and the slowest move. With those numbers we can spot regressions before a user notices them.

The timing program already has a mode for each question. Each mode builds a QuietPlatform, starts the program from the kit directory, makes a MainWindow, and hands it to a function such as styleListTimes or firstPicks. Those functions print wall and CPU milliseconds using the wallMs, cpuMs and mouse helpers. The new --sign FILE mode follows the same pattern. It needs argc greater than 2 because it takes a path, and I decode that path with fromLocal8Bit.

To open the document, I go through the same route a person uses: the window's signDocument slot, given the path. That slot is private, so I call it with QMetaObject::invokeMethod instead of making it public just for this tool. Calling it by name is fine because it is declared under private Q_SLOTS. The signing window is owned by the main window through a unique_ptr and has no accessor. I find it among the top-level widgets by its object name, frmSign, the same way the GUI test does. If no window turns up, or its documentPath is not the file I passed, the open failed. In that case I print "the document did not open" and return 1 rather than time an empty window. Before starting the clock I show the main window and process events, so its first paint does not count against the signing window.

The first-page timing stops after pageView()->grab(). Grabbing forces a synchronous paint, so the number includes actually drawing the page and not just loading it. For the drag, I first place the signature with view->place(QPointF(60, 100), 50) and repaint. I then press the mouse at a point inside the page, computed from pageRect. The offset is QPointF(85, 110) scaled by pageRect().width() / 210.0, which probably means millimetres on an A4-wide page; I need to confirm it lands on the placed signature so the press really starts a drag. Next come 300 moves with varying offsets, each followed by a grab, each timed separately. I release the mouse at the end, so the window is not left in the middle of a drag.

For the report I sort both vectors and print the median wall and CPU time, plus the slowest wall time. The slowest move matters because a single stutter is what a person feels during a drag. The header comment at the top of the file should describe the new mode alongside the existing ones. The program also needs the signwindow header for SignWindow and PageView.

This is a measuring tool, not a test, so it has no expectations to assert. The behaviour itself is pinned down by the GUI test that opens a document with Ctrl+O, moves the signature with the arrow keys, and saves. What this tool needs to get right is that its numbers cover the whole path to the screen and that it fails loudly when the document does not open.